The object-data event header defines its own "endless" effect lifetime, so the value lives in two places: here and in the effect manager. A unit that includes both headers can fail to build, and the two values could drift apart. The effect manager should be the only owner of that lifetime.

Right now the event header declares L3DEffectEndless as an inline constexpr of 0xFFFFFFFF, next to L3D_OBJDATA_EVENT_EFFECT. The effect manager probably carries its own constant of that name in effects/L3DEffectWork.h. If both are visible in the same namespace, that is a redefinition, and it also leaves two sources of truth for a value that event records and the manager must agree on. I could rename one of them, but that keeps two constants meaning the same thing. So I'll drop the local definition, include the effect work header, and keep a comment saying the lifetime belongs to the manager and is also the lifetime used for effects from older files.

I need to check that the effect work header doesn't include this header, directly or through model_pool, or I'd create an include cycle. I also need to confirm the manager's value really is 0xFFFFFFFF, so older files keep reading the same way. A test should compile one unit that includes both headers. It should also check that an effect event from an older file ends up with the manager's endless lifetime.